The payee register table is too wide. Its "收款账户名称" and "收款账号开户行名称" columns each start at 220 pixels, so all seven columns together run past the visible area and force horizontal scrolling. The defaults should fit better and stay readable.

CertPayeeColumns defines the payee grid as the number column followed by six TColumnDef entries, each giving a header, a starting width and an alignment. The two widest are the account name and the bank name, both set to 220. The other four are 170, 120, 150 and 100, with kLeft or kCenter alignment. I only want to trim the two 220 columns down to 200 each. That takes the two widest columns in by the same amount and leaves the account-number and flag columns alone. Those already hold their content or their fairly long headers snugly, and their widths stay as they are.

I don't want to make the columns auto-stretch instead. That would change how every grid built from TColumnDef behaves. A fixed width only affects this table. Long bank names may now be clipped sooner, but the user can still resize the columns. If any test checks the widths of the payee column definitions, it needs a look, and it should then expect 200 for both columns.